Aligned children are laid out over a container's whole bounds. They cover a panel's bevels, a group box's caption and an edit's frame. A child's own children also re-align only when the aligner itself resizes that child. Any other size change leaves nested layouts stale. Children should stay inside the area the container gives them, and nested layouts should always follow size changes.

Today AlignChildren starts from a rectangle of 0,0 to ClientWidth() by ClientHeight(), and ClientWidth/ClientHeight simply return width and height. So a panel's bevel or a group box's caption gets covered by top- or client-aligned children. After placing a child, the function recurses into it only when its own pass changed the size. I'll take the starting rectangle from container.AlignArea(), which by default is the client size with the frame inset removed. Containers with bevels or captions can then shrink it, and the code keeps a single entry point.

For recursion, SetBounds becomes the place where a new size triggers Resized, and Resized re-aligns the children. AlignChildren then drops its own recursion, which would otherwise align twice. A hidden form resized by edge setters has no resize event, so it calls AlignChildren directly. Tests should check that a client-aligned child in a group box starts below the caption. They should also check that a grandchild re-aligns when its parent is resized via SetBounds outside alignment.